A frame write can hang or be misreported. When the port has a write time-out configured, SendFrame trusts the driver to honour it. A blocking send then waits with no limit of its own, so a driver that ignores its time-out hangs the caller for ever. A completion query that fails while the write is still pending gets the write aborted, yet the send reports success. A reset that never went out then comes back as done. Every pending write should have a clock bound whatever the port's configuration, and an abandoned write should be reported as a failure.

Today SendFrame splits on whether the port has a write time-out. Without one, it polls with a deadline of the bytes' time on the line at 9600 baud plus kWriteDeadlineSlack, and it aborts and returns false on expiry. With one, it calls GetOverlappedResult with wait TRUE in blocking mode, or loops on it in polling mode, and nothing on our side bounds that wait. If the query fails with anything other than ERROR_IO_INCOMPLETE, it clears the port error and breaks out. Afterwards, a record that is still pending gets Abort. In every one of those cases the function returns true, so the caller reads an aborted write as a sent frame.

I want one path for both configurations. WriteTime works out the write's own time. That is the configured WriteTotalTimeoutMultiplier times the length plus the constant, computed in 64 bits and capped at a day, or the 9600-baud line time when no time-out is set. The cap keeps the result, and the slack added to it, inside a DWORD. The deadline is that own time plus kWriteDeadlineSlack. Past the deadline the write counts as held and gets aborted, and SendFrame returns false. An ended write returns true. A write that ended badly still clears the port error and returns true, as before, because the line may still be usable.

The blocking mode cannot keep using GetOverlappedResult with wait TRUE, since that wait has no limit. Instead I wait on the record's event with WaitForSingleObject for the time left, or on the port handle where the record has no event, and then ask with a non-waiting query. If the wait itself fails, I sleep kPollInterval so the loop does not spin. The polling mode keeps asking back to back, and it pauses between queries only once the write has outlived its own time. A failed query counts as the write's failure only when HasOverlappedIoCompleted agrees. A query that fails while the record still says pending leaves the write pending, so it runs to the deadline and is aborted. Elapsed time comes from unsigned subtraction of GetTickCount values, which survives the counter wrapping.

Abort leaves storage that the system may still write into. When the close did not end the operation, I pin the module with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_PIN, keyed on the storage's address, so a host's FreeLibrary cannot unmap it. In the port code, RenewEvent and ReleaseEvent now leave alone a record that an operation still owns, and the comment on Abort should say that the re-open leaves the record alone.

I am also taking the single-call guard out of this file: s_callUnderWay, BeginCall and EndCall. ForgetEarlierEscape loses its flag and now only clears the key state. The cancel-request comment now says the next call forgets a request made while no call was under way. Forgetting that stale request, and any refusal of a concurrent call, now has to happen in the callers. Every caller of BeginCall, EndCall and ForgetEarlierEscape needs a look and an update.

Tests should pin several things down. A reset whose completion query fails while the write stays pending returns CARD_IO_FAILED. A held write, from a driver that ignores its time-out, makes WrTr12Card fail with no status query after its frame. An aborted read calls GetModuleHandleExW once. The re-open keeps the read record's event. In blocking mode, the first wait after a pending write is "WaitForSingleObject write", while the polling calls still show "poll 2". The simulator should also flag any change to a pending record's offsets or event.